The case table in the ResourceBundle TimesAffordableTable test is laid out one entry per line. That differs from how the project's formatter packs brace-initialized arrays, so formatting checks flag it and stray reflows add noise to reviews. The table should match the formatter's layout, with no change in behaviour.

The TimesAffordableTable test builds an array of AffordCase entries. Each entry holds a "have" triple, a "cost" triple and the expected count, and the loop checks each one against a CResourceBundle. Right now every entry sits on its own line. The formatter probably bin-packs short aggregate initializers in an array, so it would rewrite this block and keep the file from passing a format check.

I'll reflow the five entries the way the formatter would. The first three go on one line and the last two on the next, keeping the trailing comma. An alternative is to wrap the table in format-off markers to keep one case per line. I'd rather not add exceptions for a small test table. Nothing semantic changes: the values, order and count of cases stay as they are, and so do the loop and assertions. The existing test keeps passing unchanged, and the formatter should now leave this block untouched.